Reading a project file is tied to the editor's command layer. The reader drives editor commands to add and rename programs, so the fleet runner and the sign-program agent each build a full editor command object just to load a file headlessly. Project reading should work on the model alone, leave quietly on every failure path, and give back the loaded model, the result and any failure detail. The editor should open a project through its own command object. A screen whose window maximum is above a program's capacity must still cap each program's windows and report the overflow once.

Today `Reader` holds an `EditorCommands&`. It adds programs with `m_c.addProgram()`, names them with `m_c.renameSelected(...)`, and writes `Screen_W_Max` into `m_c.root().current_screen`. Callers go through the free function `openProject(commands, path, &detail)`. The tests check `cmd->loading()` afterwards to confirm the editor has left its load state. That state is probably what keeps the routine blue notes, such as "在当前节目后添加新节目!", out of the log while a file is read. Because of this, `SignPrograms::load` and `SignProject` in the fleet code each create a `std::unique_ptr<EditorCommands>` next to their root, and their only reason to do so is to reach the reader.

I want the reader to depend only on the model. It will take a `screen_list_struct&` and a `Reporter&`, and edit through a model-level `ModelEditor`. The program name can be assigned directly to `program_name` rather than passed through a rename command. A wrapping reporter, `ProblemsOnly`, drops `LogColor::Blue` and forwards refusals, warnings, messages and prompts. I prefer this to the `loading()` flag. The filtering lives only as long as the reader, and no editor state has to be reset on each early return. The public entry becomes `readProject(path, fresh, reporter)`, which returns a `ReadProject` holding the result, the model and the detail. Headless callers start from a fresh root, read into it, and move `read.model` into place only when the result is `Opened` and a play list exists. That is why `m_root` and `SignProject::model` change to owning pointers. On the editor side, opening becomes `cmd->open(path, &detail)`. The command class moves under `editor/`, so the include here changes to `editor/editor_commands.h`. The `loading()` expectations go away, because the command object probably no longer keeps that state.

The reader now uses `model/window_area.h` instead of `app/canvas_geometry.h`, so the window limit has to come from the model. The case I worry about is a screen whose `Screen_W_Max` allows more windows than one program can hold. The file must still end up capped at the program's capacity, and the overflow must be reported exactly once, both as a red log and as a message. It must not be repeated for each extra window, and it must not be lost because the quiet reporter filtered it.

Several failure paths need to keep their current behaviour. A reader failure leaves `prj_file` unchanged, as the "/before.led" case checks. An oversized file gives `TooLarge`, the message "项目文件太大, 无法打开", and a detail string that contains "bytes". A successful open still selects `Node::programNode(0)` and shows that program's boxes.

Every test call changes from `openProject(*x.cmd, ...)` to `x.cmd->open(...)`. That covers the round trip, the failure table, the too-large file, the absent-attribute defaults, the sample project and the autosave reopen. The benchmark tool's sample generation switches to `readProject` and passes `read.model->playList()` to `GenerateScreen`.

For the new test, I write a screen with `Screen_W_Max="20"` and one program holding 17 clock panels. After opening, the program's `window_count` should be 16 and `boxes().visibleCount()` should be 16. The log texts should be exactly one "窗口数量已满!", and the messages should be that same single line. The existing overflow case, where program and window counts both exceed their limits, keeps its two log lines and one message.